When the test suite runs as root, the permissions test fails whenever the test's temporary folder sits under a parent folder that nobody cannot enter, such as a private temp folder with mode 0700. The check that runs as nobody cannot reach its own working folder, so the test reports a failure unrelated to the behaviour under test. It should pass regardless of where the temporary folder lives.

Today RunUnprivileged forks and, when euid is 0, drops to uid and gid 65534 with no supplementary groups, then runs the check. The permissions test makes its folder mode 0777 and passes the absolute path into the lambda, which builds paths like base + "/tree". Opening the test folder's own permissions does not help when an ancestor, such as a 0700 temp root owned by root, denies search to nobody. Path lookup fails at that ancestor, so MakeDirs returns false and the check reports failure 1. Changing the ancestors' modes from a test would be intrusive and possibly impossible. Instead the child can chdir into the working folder while it still has root, then drop privileges. The current directory stays usable without searching the parents, so relative paths such as "tree" resolve.

I give RunUnprivileged a dir parameter and have the child exit with 101 when chdir fails, separate from 100 for a failed privilege drop. The test then passes dir() and works with relative paths only. Any other callers of RunUnprivileged probably need the same update, and that still needs a look. The test should keep passing when dir() sits under a 0700 parent while running as root.